The client library keeps a change counter file with a .kdc extension beside each service database. The build tool does not handle it. When a build fails or is abandoned, the counter stays behind in the data directory, and stale-build sweeps also skip it. When a build succeeds, the counter for the temporary build name lingers next to the finished service. Building a service should leave no such leftovers behind.

RemoveServiceFiles currently deletes the database file and its "-journal", "-wal" and "-shm" companions. It does this by appending suffixes to the full path. The counter is different: the client library names it by replacing the extension, so "<service>.kdb" gets "<service>.kdc" beside it. Suffix appending can't produce that name. I'll add a small helper that computes the counter path with fs::path::replace_extension(".kdc"), and have RemoveServiceFiles remove that file too, ignoring errors as it does for the others. RemoveStaleBuilds checks each directory entry's tail after the numeric pid part against a fixed set: ".dbd", ".kdb", ".kdb-wal", ".kdb-shm", ".kdb-journal". Its ".kdb" entries suggest the temp service file is named <prefix><pid>.kdb, so the counter becomes <prefix><pid>.kdc, and the accepted tail ".kdc" goes into that set. The pid liveness check then handles it like any other stale file.

On success, BuildService moves the new service into place and sets keepService. The counter left under the temporary name counted commits made to the building name only. It describes nothing useful about the installed service, and I think it shouldn't be carried over as if it did. So I remove the counter for cleanup.serviceFile right after marking the service kept. I use the error_code overload so that a failure to remove the temporary counter does not throw once the service is in place; a missing counter is no error for fs::remove either way. Tests should check three cases. A failed build leaves no .kdc file. A stale <prefix><pid>.kdc from a dead pid is swept. A successful build leaves no counter under the temporary name.